When the data folder is opened, a damaged table that is repaired with every record recovered goes by silently: no message is shown, nothing is recorded, and a headless data command still reports success. Any damage found on open should be shown to the user with how many records were recovered, how many the file held, and where the damaged file is kept. A headless command that meets damage should fail, so damaged data never passes for a clean run.

Today SetDBActive reports a repair only when it is incomplete (`!repaired->Complete()`) or when it could not be made. Both cases go through ReportIncompleteRepair, which shows an Error and appends to `incomplete_repairs_`. A complete repair is never reported. RunDataCommand overrides the command's status with failure only when IncompleteRepairs() is non-empty, so a command that silently repaired a table still exits with the command's own status. I want every repair reported. A complete repair becomes a Warning and anything lossy becomes an Error, so the severity shows how bad it was while the user still learns that the file was damaged and a copy is kept.

I rename the member, the accessor and the reporter to DamageReports and ReportDamage, and the reporter takes a MessageKind. The old names would now be misleading, and the one caller in RunDataCommand has to follow. The message text also needs more cases. A complete repair says all N were recovered. If `held_exact` is true, it says N of M. If the held count is not exact, it gives "at most M" when `held > salvaged` and otherwise says the total is hidden. Tests should cover each case:
- a complete repair produces a Warning and makes the headless command fail;
- a lossy repair produces an Error;
- a repair that cannot be made leaves the table closed and is reported as an Error;
- the wording is right for each of the four count cases.